When the program quits, the store writer is told separately when to stop waiting for another process's file lock. Other code that waits on the same lock, such as a read of descriptions or screenshots on the UI thread, has no shared way to honour that limit. That code also cannot tell whether a lock it meets belongs to this process's own writer or to another process. Every wait for another process's lock should obey one common end. Readers should also be able to learn when the writer itself holds the file.

Today StoreWriter keeps its own deadline. endLockWaitsBy stores a steady_clock time point in an atomic rep (m_lockWaitsEndBy). The SQLite busy handler waitForLock gives up once kLockWaitMs has passed since the first attempt, or once that stored deadline is reached. This deadline lives only inside the writer. Other code that waits on another process's lock, and probably anything in the rewrite path, would need its own copy and its own setter call at quit. I want one LockWaitLimit object, owned by the store and passed to the writer's constructor as a const pointer, with nullptr meaning no limit beyond kLockWaitMs. waitForLock then asks limit.isOver(start, kLockWaitMs). When the pointer is null, a static default-constructed limit stands in. This drops endLockWaitsBy and the chrono include from the header. Callers that used endLockWaitsBy, probably in ObjectStore, must instead end the shared limit.

I am also adding isCommitting, backed by an atomic flag. commit sets it once the transaction is active and clears it through a scope guard on every return path, including failures. A reader on the UI thread that meets SQLITE_BUSY while the flag is true knows it is waiting on our own writer and may keep waiting. Otherwise it should give up rather than block on another process. Tests should pin down three things. Ending the limit cuts short a wait already under way. With no limit, a commit still waits kLockWaitMs. The flag is true during a commit and false after both a success and a failed commit.